`station-config check` says "ready" too easily. A station can connect and find all its tables while the mill's other programs still cannot find its database under the name the site configuration gives. When the connection fails only because this machine's TLS library refuses what the server offers, the installer gets the same bare "cannot connect" as for a wrong address. SQL Server settings that would later make the station misbehave go unmentioned. `check` should report all three, point to `station-config register FILE` when registration is missing, and give each outcome its own exit code.

Right now `RunCheckCommand` describes the target, tries `connector.Connect()`, and on failure prints one generic line and returns `kCheckNotConnected`. After a connection it reads the server time, works out the shift, checks tables and columns, and returns either `kCheckDatabaseLacking` or `kCheckReady`. It never asks whether the station's data source is registered for the other programs. It never tries to explain a failed connection. It never looks at server settings that would cause trouble later.

Registration is about the configuration file and this machine, not about a live connection, so I'll call `ReportRegistration(connector, out)` right after `describeTarget`, before connecting. Its lines then appear even when the connection fails. I'll keep the boolean it returns and use it at the end. If registration is missing or differs, the error names the exact command the administrator should run, built by `RegisterCommandLine(filePath)`, so the installer doesn't have to work out the arguments.

When the connection fails, I'll ask `explainTlsRefusal` for a reason, but only for servers that are not embedded. The `isEmbedded` test already exists, and TLS has no meaning for the sqlite case. If an explanation comes back, it goes to err before the usual "cannot connect" line, and the exit code becomes `kCheckTlsRefused` instead of `kCheckNotConnected`. After the table checks, and again only for non-embedded servers, `serverRisks(query, &facts)` returns risk lines and fills in facts. Both go to out.

The order of the verdicts matters. Missing tables or columns still win, because a station that cannot run at all is the bigger problem. Missing registration comes next, then server risks. "ready" is printed only when none of these apply. The exit-code text in the usage message has to match that order.

While I'm in this code I also want to drop `PrintedMessages` and `NoEnd`. They exist only to satisfy `GetServerTime`'s message-box and program-end parameters, for a null-connector case that cannot happen here. `GetServerTime` will return `std::optional<QString>`, with `nullopt` meaning there is no connector, and callers decide what to do with that. Here `value_or(QString())` folds it into the empty result a failed query already gives. The server-time test loses its recorded message boxes and program end, and the null-connector case becomes a check that the result is empty, kept separate from a failed query's "". The station's own callers of `GetServerTime` probably still need to be updated to raise their own error on `nullopt`. For the check command, tests should pin each exit code and its precedence, and confirm that an embedded server never gets a TLS explanation or risk lines.